Compressing or decompressing a range today keeps the whole result in memory until the run ends, and the room it may take is only what the system reports as free RAM, less a reserve. A large unpack therefore fails with "does not fit in the memory that is free," even when the document could hold the bytes by spilling them to its temporary scratch space. The result should be able to use both the edit memory budget and the scratch folder. Only a small amount should stay in memory at any one time, and errors should name the temporary folder when that space runs out.

Right now CodecOutput collects every block that space() or append() produces into blocks_, and the caller collects them with take() at the end. Peak memory is the full output size. The limit it is checked against comes from MemoryRoomForOutput(), which reads MemAvailable from /proc/meminfo (falling back to sysconf) and subtracts a 256 MiB reserve. That ties the result's size to physical RAM. The document, meanwhile, already has a chunk writer that keeps bytes in memory within the edits' budget and moves them to a scratch file beyond it.

I don't want the caller to drain take() repeatedly. Instead I'll give CodecOutput an optional sink, a function that takes a full ByteBuffer and returns false to refuse it. A private pass() hands every block except an open one to the sink. space() calls it after close(), before it allocates a new block, and append() calls it after it stores the block. That way the output never holds more than one block at a time. A public flush() passes the remainder at the end. It returns false if the output had already stopped, and without a sink it returns true and moves nothing. On refusal I clear blocks_, reset lastOpen_ and stop with a new OutputFault::Sink. The codec layer maps that fault to CodecFault::NoMemory, because the sink's owner knows the real cause, for example a full scratch folder. take() stays as it is and returns nothing when a sink is set. MemoryRoomForOutput goes away. The caller uses NewBytesRoom() as the room, the TooLarge message names %FOLDER, and a NoSpace result gets its own message. The compress pre-check changes to walked/8 + 1 MiB > room − walked, which avoids overflow in the sum.

The test decompresses 9 MiB of zeros through a Zip codec in 4 KiB feeds. With no refusal, at least the size minus one block must have reached the sink before flush(), flush() must then deliver the rest exactly, and take() must come back empty. With refusal at the third block, process() must fail, fault() must be Sink, the sink must have been called exactly that many times, and flush() must return false.